On the info page of the installer wizard, the "override hardware check" checkbox that appears when several marked devices are found does not show the page's white background. It stands out against the neighbouring controls. It should sit on the same white as the rest of the page.

When more than one marked device is present, the info page shows m_OverrideHwCheck unchecked. For the box itself, the existing test only checks that it is visible and unchecked. The page's other controls appear on white, but this checkbox probably paints the default window or palette colour behind itself instead of inheriting the page's white. The cause likely lies in how the QCheckBox behind this control gets its palette or background role, or in whether it is autofilled. I still need to look at how the page and its sibling controls set their white, so the checkbox follows the same mechanism rather than getting a one-off stylesheet.

The test should pin the visible result, not the mechanism. I plan to grab the box widget through GetSafeHwnd and read a pixel at width minus 2, half the height. That point is near the right edge, past the indicator and label text, so it should be pure background, and it should equal Qt::white. Grabbing the widget alone probably reflects its own fill or the parent's painted background, which is what matters here.